The soil catalogue and layer editor code is meant to be independent of any UI toolkit, yet its types still use the toolkit-style "T" prefix: the catalogue section, the class preset, the menu item, the editor focus enum, the editor state, and the layer editor with its fields. This makes the plain, portable code look like toolkit classes and mixes two naming styles. The wanted outcome is that these types use ordinary names without the prefix, that every user of them, including the tests, follows the new names, and that behaviour stays exactly the same.

The catalogue header declares TSoilCatalogueSection, TSoilClassPreset, TSoilMenuItem, the enum TSoilEditorFocus and TSoilEditorState, and the layer editor header builds TLayerEditorFields on top of TSoilEditorState and declares TLayerEditor. None of these depend on a toolkit. BuildSoilCatalogueMenu already describes its menu "without a toolkit", and the editor state is plain strings, enums and an int32_t colour. The T prefix is therefore just a leftover style, and I want to drop it so the portable layer reads as ordinary C++.

Most of the renames are mechanical: SoilCatalogueSection, SoilMenuItem, SoilEditorFocus, SoilEditorState, LayerEditorFields and LayerEditor. TSoilClassPreset is the exception. Stripping its prefix would give SoilClassPreset, which is already the name of the free function that returns it. Declaring both would let the function name hide the struct, so declarations like SoilClassPreset preset = SoilClassPreset(c.SoilClass) would fail to compile without the struct keyword. So the type becomes SoilClassDefaults, which also describes what it holds: the type, category and optional colour that a class fills in. Renaming the function instead would touch every caller and the comments that say "see SoilClassPreset", for no gain.

I keep the scope tight. TSoilCatalogueEntry keeps its name for now, and TGeoProfile and TGeoProfileItem belong to the profile model, which is a separate concern. In the implementation file the renames reach the Sections array, the OtherUnknown constant, the ClassPresets table, SoilCatalogueSections, BuildSoilCatalogueMenu and both ApplySoilCatalogueEntry overloads. Their logic stays as it is: the bounds check still sends values below 0 or at or above ClassPresets.size() to OtherUnknown. The layer editor's constructors, destructor and deleted copy operations follow the class name. The dialog code that creates the editor or reads its fields probably still uses the old names and needs a look, as do any other files that include these headers. A compile of the whole project is the real check that nothing still refers to a T-prefixed name.

In the test file I update every use. That covers the span iteration in SoilCatalogueSections, the preset returned by SoilClassPreset, the Headers helper and its copy_if lambda, the find_if lambdas, and the Pick helper's parameter and return type. The focus checks now compare against SoilEditorFocus::Start and SoilEditorFocus::Size. The test also has its own local structs named in the same style: TClassRun, TSectionCase and TPresetCase. I rename those to ClassRun, SectionCase and PresetCase, so the test doesn't keep the convention I am removing.

The tricky spots are small. The fallback in the EnglishCaptionsStillGiveTheSymbolAndTopsoil lambda value-initialises an empty menu item when a caption is not found, so it has to use the new name too. Because LayerEditorFields derives from SoilEditorState, it still passes to ApplySoilCatalogueEntry by reference and its inherited Focus member still defaults to SoilEditorFocus::None. Nothing in the aggregate layouts changes, so brace initialisers such as the ClassPresets rows and the test's case tables stay valid.

No expectation in the tests should change, since this is a pure rename. They should still pin down the 73 menu items, the 6 headers and their padded captions, the per-class presets including -1 and 9 falling back to Other/Unknown, and the focus moving to Start for fine sand and to Size for topsoil. If every test passes unchanged against the renamed types, behaviour is preserved.